In the nested-dialogs test that loops over many openers, a sheet window that never closes makes every opener wait out the full ceiling in turn. Together those waits pass the test's time-out, so the run is killed instead of failing on a clear line. The test should stop at the first sheet that stays.

In EveryNestedDialogClosesBeforeTheSheetEnds, each opener opens its dialog, checks the nested dialogs, and then waits with processEventsUntil for the sheet's window to become null. That wait is an EXPECT_TRUE, so a failure there lets the loop carry on to the next opener. If the sheet never goes away, the next opener probably hits the same stuck state and waits the whole ceiling again. The waits add up, the test's time-out kills the run, and the real failing line and opener name are lost.

The simplest fix here is to make that wait an ASSERT_TRUE, keeping the opener's name on the message, with a comment saying why. The existing ASSERT_EQ on dialogs->names already ends this body early, so the loop tolerates a fatal check. I could use a stopping-waits helper as other tests do, but with one wait per iteration a fatal check is enough. Once an opener has failed here, its checks that nothing is visible and its request checks are skipped. That is acceptable, since the wait failure already names the opener.